The PulseAudio code names its local pa_sample_spec "spec" in both the capture path (PulseCapture::Open) and the alarm playback path (PlayOnOutput and PulsePlayer::Connect). That name is vague. In functions that also deal with buffer attributes, stream flags and source lookups, a reader cannot tell at a glance what "spec" describes. Rename it to something that says it holds the sample format: 16-bit samples, rate and channel count. Use the same name in capture and playback so the two paths read alike. Behaviour must not change.

In PulseCapture::Open a local pa_sample_spec called spec is filled with PA_SAMPLE_S16NE, the requested rate (or 0 when rate is not positive) and channels_. It is checked with pa_sample_spec_valid and passed to pa_stream_new. It is used again when fragsize is computed through pa_usec_to_bytes. Alongside it, the function builds a pa_buffer_attr named attr and a flags value. "spec" says nothing about which of these it is, and the failure message talks about 16-bit samples at a rate, not about a spec. The playback side does the same thing: PlayOnOutput builds the struct, and PulsePlayer::Connect takes it as a parameter named spec.

I'm renaming it to sampleFormat everywhere it appears. In this file that is the declaration, the three field assignments, the validity check, the pa_stream_new call and the pa_usec_to_bytes call for fragsize. Missing one would simply not compile, so the risk is low. On the playback side I rename the Connect parameter, its use in pa_stream_new, the local in PlayOnOutput and the argument passed to Connect. I considered a broader cleanup, such as sharing one helper that builds the struct for both paths. I'm keeping this to a rename so the two paths stay easy to compare and review. The clamp of channels to 0–255 on playback and the plain cast on capture stay as they are.

Nothing observable changes. The same struct values reach PulseAudio, and the error strings are untouched. No new test is needed. The existing build and whatever capture and playback tests already exist should pass unchanged, and a compile is enough to confirm that no old name was left behind.